In the parameter picker, making a new formula with the formula editor throws away the user's work in the tree. Every tick the user set is cleared and every group the user opened collapses. After the rebuild, OK is enabled even when nothing is checked, so it offers to add nothing. Instead, the checks and the open groups should survive the reload, and the new formula should appear alongside them. With check boxes, OK should depend on what is checked. Users pick several parameters across groups, and losing that selection to add one formula is frustrating.

Today `TdlgSelectParam::UpdateParamList` refetches `FParams`, either through `FOnGetCustomParams` or the default source, and then calls `BuildTree()` whenever it is not a filter-only update. That rebuild creates fresh nodes, so every state index and expansion flag is lost. The method then enables `OKBtn` whenever some top-level node is visible. That rule fits single-parameter mode. In check-box mode it leaves OK on after a reload with nothing ticked. The formula editor button reloads the list this way, which is probably how the user hits the problem.

I'll capture the state before the reload and reapply it after `BuildTree()`. Node pointers and indices into `FParams` don't survive, because the new formula can shift positions, so I need stable keys. For a parameter node I'll key on the description itself: name, StrID, GID, StreamID and StreamName, joined with a control character that won't appear in names. For group nodes, the ones with no Data, I'll key on the path of texts from the root down. Checked states must be read before `FParams` is replaced, because the node data indexes the old array. I'll guard that index against the array size. On reapply I'll set group expansion explicitly from the saved set, and restore checks only when not `SingleParam`. Radio-style selection shouldn't gain checks. Afterwards OK follows `EnableOk(false)` in check-box mode and keeps the old visibility rule in single mode. I still need to confirm that `EnableOk` derives its state from the checked nodes.

Filter-only updates don't rebuild, so they need none of this. A group whose path changes would simply stay closed, which is acceptable.

The test should create formulas through the scripted editor twice. The first round runs with nothing checked and must leave OK off. Then I open "Данные по глубине" and its "Бурение" group and tick a depth parameter and the existing formula Ф1. The second formula must keep exactly those two checks, show "Гамма" under Формулы, keep both groups open and a time group closed, and enable OK. OK must then return the depth sensor (GID 103, stream Depth) and Ф1.